Big-endian packing and unpacking of multi-byte fields is written out several times. The protocol layer has its own helpers, and the simulator's setting slots and command handlers each shift bytes by hand. The same goes for MAC text parsing and formatting. These copies can drift apart, so the client and the simulator could disagree on a field's layout. There should be one shared implementation that both sides use.

Right now the protocol helpers file defines BigEndian, which folds a span of 1 to 4 bytes into a uint32, and PutBigEndian, which writes a value high byte first into a span. The LoRa hop get/set code in this file calls them unqualified from the protocol namespace. The simulator does not use these at all. It has PutWord, PutLong and GetLong, inline shifts in SlotToJson and SlotFromJson, and its own ParseMac and FormatMac. I'm moving the byte-order code into a small shared wire library that both sides include. I'm not exporting the protocol helpers to the simulator, because that would tie the simulator to client code. Here the change is just to include wire/big_endian.h and qualify the two calls as wire::BigEndian and wire::PutBigEndian. The protocol header's declarations and the helper definitions get deleted, so this file would no longer compile without that switch.

The shared functions need to keep the same meaning: a 2-byte subspan for the hop period, most significant byte first, and the value truncated to the width of the output span. Tests should round-trip 1, 2 and 4 byte values through the wire helpers. They should also pin down that a hop period read back from a simulated device matches what was set, and that values outside kLoraHopPeriod still report out of range.